In an online session, the arena has one shared size. A player whose window has a different size cannot see that arena properly. It gets drawn into the window's own size, so it is clipped or leaves stray space around it.

The shared arena should show whole in any window. It should be enlarged by the largest whole factor that fits, so pixels stay crisp. It should be centred with black around it. If it is too big even at its natural size, its middle should show. Every player should see the same game.

Today the view's paint draws the frame straight into its memory context at the client size, then copies it to the window with one BitBlt. The device-context class can only blit one-to-one; nothing enlarges an image. For online play I will draw the arena at its shared size into a separate context, then copy it scaled into the window's surface. So the class needs a blit that repeats each source pixel as a scale × scale block, placed with its top-left at a given point and clipped to the destination. A free function will pick the placement. Its scale is the smaller of the two whole-number area/image ratios, never below 1. Its origin centres the scaled image, and it goes negative when the image overflows, so the middle shows. I keep the scale to whole numbers because integer scaling keeps pixel art sharp and makes the index arithmetic exact.

For the blit, I clip in 64-bit so that x plus width times scale cannot overflow. An empty surface or a scale below 1 returns false. A fully clipped result returns true without drawing. Row indexing from a negative y relies on row − y being non-negative after clipping, which it is. Rows that repeat a source row can be memcpy'd from the row above; the first clipped row is always computed. I report the drawn rectangle through Drew, as BitBlt does.

Tests should pin the placement cases: a 2×2 image in a 6×5 area gives scale 2 at origin (1, 0); a negative origin appears when the image overflows; and the pixel output, including clipping with a negative origin.